Cues whose wave files have long names, or names with unusual letters, do not play on Windows: the menu passes the name to PlaySoundW, and the system's multimedia file functions take names of 128 characters at most, so those cues give the default sound instead. Any cue the menu can read should play, whatever its name's length or letters. A missing or unplayable cue should still give the system's default sound. The check that reports why a cue cannot play must judge the same thing that is actually played, so its answers stay trustworthy.

Today the Windows backend widens the cue's name and hands it to PlaySoundW from winmm. The system resolves the name, opens the file and falls back to the default sound if it cannot. The wave check, WaveProblem, follows the same path. It resolves the name with SystemFileName, looks at the attributes, opens the file through a small CreateFileW wrapper, walks the RIFF chunks for a whole "fmt " chunk followed by "data", and asks the wave mapper with WAVE_FORMAT_QUERY whether it can take the format. Both rely on the system's own handling of the name, and that handling is what fails for long names.

The fix is to stop giving PlaySoundW a name at all. I read the cue with the menu's own file reading, ReadDataFile, which handles any name length and any letters, and I pass the bytes with SND_MEMORY. Resolving names myself and trying to shorten them would be fragile. Memory playback removes the limit entirely. The catch is that PlaySoundW with SND_MEMORY no longer falls back to the default sound for a file it cannot open, so the menu has to decide that itself. It needs a check on bytes, so I split the checker. A new WaveDataProblem takes a string_view and does the chunk walk and the format query. WaveProblem keeps its attribute checks and then reads the file and calls it. The backend and the check then judge exactly the same bytes.

ReadWaveFormat now reads from the view, with a bounds test in its read lambda. The test compares offset against the size first and then size against the remaining length, so it cannot overflow, and a cut-short format chunk still reports "its format chunk is cut short". A read failure, including a file over the limit, throws an Exception, and its Message() becomes the reason. The limit is a new kMaxCueFileBytes of 16 MiB in the sound backend header. The Qt wave limit kMaxWaveFileBytes should be defined from it, so the two platforms agree on what counts as too big. The file-wrapper class and the widetext include go away here.

In the backend, a null name still stops playback, and only then are the held bytes freed. For a name, I strip SND_FILENAME from the caller's flags and keep the rest. I read the file and run WaveDataProblem on it, and I also catch bad_alloc. On any problem, I log why the default sound replaces the cue and play the "SystemDefault" alias. Otherwise I stop the current cue before replacing the held bytes, because the system reads them for as long as it plays asynchronously. Freeing them early would leave it reading released memory.

I route the play call through a SystemSoundCalls table, so a test can probably swap in a recorder instead of winmm. The play function becomes WINAPI so its type matches the function pointer it is stored as.

Tests should pin down several things. WaveDataProblem should reject empty bytes, a truncated "fmt " chunk and a missing "data" chunk, and accept a plain PCM file. A file over kMaxCueFileBytes should be reported rather than played. A cue whose path is longer than 128 characters should reach the play call as SND_MEMORY with the file's bytes. A missing file should reach it as the SystemDefault alias, with SND_FILENAME cleared in both cases. A stop call should always come before the previous bytes are released.